Several handler test files each keep their own copies of the same row-building helpers: the device answer maker and the small page-argument makers. The copies are drifting apart, and each file carries slightly different ones. These helpers should live in one place that every handler table test shares.

Right now this test file defines, inside its anonymous namespace, an Answer template that makes a lambda calling AnswerWith on the RecordingQuorvaneDevice. It also defines I and B, which build Int and Bool values lazily when a row runs, and A, which builds its PageArray when A is called. The mixer, pan and info/Ethernet test files each define their own near-identical sets, some with nothing, D or S added. Keeping these in sync by hand is error-prone. It also means a new table test copies them yet again.

The shared header that declares HandlerRow is where these helpers belong, next to RequestOf. I'll mark the functions and the nothing constant inline so several test translation units can include the header without duplicate definitions. Once the header provides them, the local copies here must go. Otherwise the unqualified calls in FailoverRows keep finding the namespace-local copies, which hide the header versions. The header needs initializer_list for A. The noBool constant and the rows themselves stay as they are. The existing row tests, passing unchanged, are the check, and no new test is needed.